The GUI runtime tests cover less than what the shell relies on. The content-security-policy test checks that an unhashed script and a style attribute are blocked, but it never checks that the engine reports why, on the console. The Alt+Space test covers only a quick tap, never a held key that auto-repeats. The tray test checks left-click press and release, but not that a left click leaves the menu closed, that a right click opens it, or that choosing an item reaches the menu handler with the item's id. Extend the tests to pin down these behaviours.

Today the policy test reads only the page's own report: `evil` is false, `nonceStyle` applied, `attrStyle` not applied. That proves a script and a style were blocked, but not that the policy did the blocking or that a developer would see why. WebKit writes console messages, and the app has a way to send the web views' console output to a standard stream, `set_console_to_stdout`. I want to capture that output for the whole test binary and search it. So in `main` I create a tee of standard error before the app is built, keep a pointer to it in the fixture, and switch console output on. I assume the tee captures what the engine writes, even though the call is named for stdout. The test waits up to 3 seconds for "style-src" to appear, then expects one "CONSOLE SECURITY ERROR Refused to …" line each for script-src and style-src. It checks the full wording, so an unrelated console message cannot satisfy it.

Capturing the stream has a cost at exit. The App contract used to promise that `exit` flushed only stdout, though the GTK backend flushed both stdout and stderr before `_exit`. The shared App contract now flushes standard error as well, and `run` becomes a non-virtual wrapper around a backend `run_event_loop` followed by `exit(0)`. Console text buffered at shutdown is then not lost, and every backend gets the same exit path instead of repeating it. That is the surrounding change I rely on. The test file itself only needs the tee and the console switch.

For the shortcut test I add a second round after the existing tap. It presses alt+space with xdotool, holds it for 0.8 seconds so the X server auto-repeats, then releases space and alt. The handler must still see exactly one Pressed and one Released. Repeated KeyPress events from auto-repeat, or the synthetic release/press pairs X sends during repeat, should not show up as extra presses. I wait for two events, then pump another 0.2 seconds so a stray third event would be caught before comparing. Whether the current shortcut code already collapses repeats still needs a look when I run this.

The tray test becomes a broader test, so I rename it to match. After the left-click assertions, it checks that no menu is open, since `show_menu_on_left_click` is false. Then it right-clicks in place; the pointer is still over the icon from the earlier click. It waits for a menu and expects the first new icon event to be a right-button Down. Next it retitles the toggle item while the menu is up, as the shell does, and presses Down then Return. `on_menu_event` must then report "toggle". This also covers retitling an item on an open menu without breaking selection.

To detect an open menu I walk `gtk_window_list_toplevels` and look for a visible GTK_WINDOW_POPUP whose child is a GtkMenu. That is how GTK3 hosts popup menus, and it avoids reaching into the tray's internals. I free the list afterwards.

Edge cases: keyboard navigation assumes the first Down highlights the first item, "toggle". If it landed on "quit", the handler would get the wrong id and the test would say so plainly rather than pass by accident. `events.at(0)` is used instead of `[0]`, so a missing event throws instead of reading past the end.